The Python `average` binding cannot use the engine's shift alignment, which registers the inputs against each other before they are combined. A user who wants to average frames that have drifted slightly has to leave Python for the command line. I want `average` to accept `align` (choices "none" and "shift") and an optional `align_max` bound, with the same checks the command line applies. The text report returned with `report=True` should also match the command line's, including each input's level when levelling ran and each input's shift when alignment ran.

Today the `average` binding reads remove, phase resolution, reject, level, combine, memory limit, sdev type, outputs, threads and report, and fills `settings`. Nothing in it touches `settings.Align` or `settings.AlignMax`, so alignment is unreachable from Python. The report comes from `report_bytes`, which takes only the inputs and the `figures` vector and passes `figures.data()` to `write_input_report`. I need to extend `write_input_report` elsewhere so it takes a levelled flag and a pointer to per-input shifts. Once that is done, the binding has nothing to give it, so the Python report would fall behind the command-line one.

For the arguments I follow the pattern the file already uses. A new `ALIGN_NAMES` table ("none", "shift") goes to `choice_argument`, the way level, combine and sdev type do, and the result is cast to `AlignMode`. `align_max` defaults to None. When given, it goes through `int_argument` with bounds 1 and `MAX_ALIGN_MAX`. Passing `align_max` while `align` is still "none" is almost certainly a mistake, so I raise "align_max needs align=\"shift\"" instead of ignoring it silently. I also reject align together with `combine="median"`, mirroring the existing level/median check. I should confirm that the engine really cannot align under median, but the command line probably enforces the same rule. The new keywords go after `sdev_type` and before `outputs` in both the C++ signature and the `py::arg` list, with defaults "none" and None, so keyword callers see no change. The Python wrapper, `harnix.average`, probably needs the two keywords added and forwarded too, and that still needs a look.

For the report I could pass extra pieces of state one at a time. The sink is where the run leaves everything the report needs, so I give `report_bytes` the whole `ResultSink` instead. I add two fields to the sink: `levelled`, true when the run had levels, and a `shifts` vector of `InputShift`, one per input when alignment ran and empty otherwise. `run_passes` fills both next to `figures`, inside the existing `want_figures` block. It sets `levelled` from `run.levels != nullptr` and copies `run.align.shifts` only when that pointer is non-null. In `report_bytes` an empty `shifts` becomes a null pointer, so the writer can tell "no alignment" from "aligned with zero shift" without a separate flag.

Edge cases. With report false, `want_figures` stays off and nothing is copied, and `report_bytes` is never called. With level on and align off, `levelled` is true and `shifts` is empty. The shifts vector has length `count`, matching `figures`, so the writer can index both by input. An `align_max` of 0 or one above `MAX_ALIGN_MAX` should fail through `int_argument`'s range message. `align_max` with the default `align` fails before any file is opened, as does align with median.

Besides the writer's new signature and the sink fields, the command-line report path presumably calls `write_input_report` with its own levelled state and shifts. That caller has to be updated in the same change or the build breaks.

Tests should check that `align="shift"` is accepted and a bad choice is refused. They should check both value errors, the median conflict and `align_max` without `align`, and the bounds of `align_max` at 1 and `MAX_ALIGN_MAX`. Finally, with `report=True`, the returned bytes should equal the command-line report for the same inputs, for a levelled run and for an aligned run.